The sources are being moved into subfolders such as platform, data, reminder, ui and tasks. Flat includes like "Platform.h" will no longer resolve, so this stay-on-top file needs to include its header by its folder path. Its long lines should also be wrapped to match the narrower line length the project now formats to, keeping the code readable and consistent with the rest of the tree.

This file lowers and raises the stay-on-top state of a window already on screen. When TASKWICK_HAVE_XCB is defined it has two XCB helpers. InternAtom asks for an atom by name and frees the reply. SendToRoot sends a client message to the screen's root window with the substructure redirect and notify masks. The file includes "Platform.h" by bare name, which only works while every header sits in one include directory. With the headers now grouped into subfolders, it should include "platform/Platform.h", as the sibling window-kind file and the tests do. The build's include root probably has to point at the source top, and that still needs a check in the build setup.

Behaviour stays the same. The other change is formatting. The xcb_intern_atom call and the SendToRoot signature run past the new column limit, so I break them where the other files break theirs: after the assignment, and between parameters. No new test is needed. The existing builds with and without XCB should compile and pass unchanged.